In the object editor, a list row's drop-down only ever offers its fixed entries or the window's objects. For a data object it should list the connected database's tables and fields. The connection dialog also needs to resolve relative database paths against the project's execute folder.

Right now chooseEditor fills the drop-down straight from ListEntries(editor.list, *shown_, editedProperty_). That gives the fixed entries or the window's objects, and it never looks at the database behind the shown object. editConnection passes EditConnectionString only the stored string, so a relative "Data Source=가게.db" has no folder to be resolved against. I'll add an executeFolder hook to ObjectEditorHooks (and to SurfaceHooks for designed windows), wired in Environment to project().Paths().ExecuteFolder(). The form keeps a DataLists member, and a private listEntries(NamedList) asks it first. Only when it has no answer do I fall back to ListEntries. That way the existing callers and the fallback behave as they do today.

Edge cases. There may be no shown object, which gives an empty list. The hook may be unset, which gives an empty folder. A database error comes back with entries, and I show it in a QMessageBox warning while still returning what was read. A changed QVConnectPath has to make DataLists forget its cache for that object. Tests should pin down the native string the dialog writes for each kind, including that the password is never written, and the new failure text of TestConnectionString.